The sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments in struct fields don't line up, and long calls wrap by hand in ways the formatter would not choose. The code should match what the formatter produces, so that later changes show only real edits and not layout noise.

In the disk lane file, the include of settings/clock.h sits before models/loop/wake.h, which breaks the sorted order. The trailing comments on the fields of DiskLane::Shared don't align. In wait_until_idle, the wait_for call puts its predicate lambda on its own block rather than in the layout the formatter picks. None of this changes behaviour. The predicate still returns true when the lane is abandoned, or when no job runs and none waits. The limit and the mutex are untouched.

I'll fix this by running the formatter over the tree, not by editing each spot by hand. That way the result is consistent and the next run changes nothing. The same pass reorders includes and rewraps long lines in other files too, such as the idle loop test. Because only whitespace and order move, the existing tests are the check. They should build and pass unchanged. The one thing to confirm is that reordering the includes doesn't expose a header that relied on something earlier being included first.